The window's statement now warns about rates the table lacks. For example, when a period comes past the table's last row, it says that the last known rate is applied from a given date, and it says this once, after the statement is shown. The hostile-field tests for the rate value do not expect this message. When the rate field is "NaN" or an emoji, it reads as 0. That adds a 0 % row after the table's last period, and the case runs past it, so a note is shown that the tests do not account for. The tests should expect that exact note. This keeps them in step with what users see and guards the wording.

Right now hostileEntry_data feeds each row a target, text, paste flag, message, shown value, run outcome and reread list. In hostileEntry, a message is expected only when the run does not compute, meaning `run` is neither kSame nor kOther. A computing run expects no prompt at all. With the window now showing a rate note after the statement, the two rows "rate: NaN reads as zero" and "rate: emoji reads as zero" would get an Information prompt that the prompt fixture does not expect. Those rows would probably fail, or they would let the note go unverified.

I'll add one more column, a QString rateNote, with "" meaning no note. The row lambda gets a trailing default argument for it, so none of the existing rows need to change. I could instead reuse the `message` column. That column already means something else, though: the entry-time message, which is empty for these rows. Keeping the two apart also lets a row expect an entry message and a statement note at once. A separate column fits the windowAndCalculatorAgree test, which adds a "rateNote" column the same way.

On those two rows the shown value is " 0,00" and the run is kSame. The new last period, at 0 %, starts before the case ends, so the note reads "Le taux du 2e semestre 2020 ne figure pas dans la table : le dernier taux connu (0,00 %) est appliqué à partir du 01/07/2020." Both rows share it, so I'll keep it in one local string. The comment on those rows should say why the note appears. The "rate: negative" row gives kOther, and I'm leaving it without a note. If its run turns out to raise one too, that row needs a second look.

In hostileEntry I'll expect the note only when the run computes and rateNote is non-empty, with PromptIcon::Information. I'll set this before clicking CmdAfficher, just as non-computing runs set their expectation. The test should pin the exact French text and its icon. It should also pin that rows without a note get no extra prompt.